The reproducibility test runs the forge a second time under the same conditions as the build, so it never checks whether the written images depend on FreeType's hinting settings. We want proof that the bytes stay identical when the environment asks FreeType for a different hinting interpreter.

ASecondRunWritesTheSameBytes invokes QV_FORGE_EXE on a fresh temporary Images directory and then compares every regular file under ForgedImages() with the second run's output. Both runs inherit the same environment, so the test only shows that the program is deterministic on one machine with one configuration. FreeType reads FREETYPE_PROPERTIES from the environment, and a user or distribution setting such as truetype:interpreter-version could change glyph rasterisation without anyone noticing. I'll prefix the command with FREETYPE_PROPERTIES=truetype:interpreter-version=35, which asks for a different interpreter than the build run probably uses, and keep the quoting around the executable and the path.

This form of environment assignment needs a POSIX shell behind std::system. I'll note the intent in a comment above the test. If the bytes then differ, the forge probably has to pin its hinting or FreeType properties itself, and that still needs a look.